A file that starts with a UTF-8 byte-order mark is probably misread when its first lines are read for detection: the mark stays glued to the first line, so header checks fail. The head-line reader should open files the same way the program's other text readers now do.

Today ReadHeadLines checks IsRegularFile, so a pipe does not keep the open waiting. It then opens an ifstream in binary mode, reads up to kHeadBytes, and splits that into lines with CR removed. Nothing strips a leading UTF-8 byte-order mark, so the first line carries it, and a StartsWith test against a header prefix fails on an otherwise valid file. ReadWholeTextFile, ReadRecords, ReadValueFile and CCurve::ReadRecords are all moving to OpenTextFile from numerics/text_lines.h, which keeps the regular-file rule and drops the mark.

I'll call OpenTextFile here too and not strip the mark by hand, so every reader follows one rule. I still need to check whether OpenTextFile opens in binary mode. The CR removal should cover either case. A test should pin down that a file starting with a mark has its header recognised, that a file holding only the mark or nothing at all gives no lines, and that a FIFO or a missing path returns false without blocking.